A damaged OpenEXR file of only a few hundred bytes can make our reader try to allocate gigabytes. The library trusts the size that each header attribute declares and allocates that much before it reads the value, so one corrupted size field stalls or exhausts memory instead of failing cleanly. Both the completeness check and the normal read are affected, for single-part and multi-part files. Such files should be rejected quickly with our usual read error, which should name the damaged attribute. Valid files and other kinds of damage should behave as they do today.

Both IsCompleteExr and ReadExr hand the path straight to Imf::MultiPartInputFile. That constructor parses every header. Each attribute is stored as a null-terminated name, a null-terminated type, a 4-byte little-endian size and then the value. The library allocates the value buffer from that size before reading, so a corrupted size turns a tiny file into a huge allocation. By the time the constructor returns or throws, the damage is done. Any check therefore has to run before the library sees the file, as a cheap pass over our own bytes.

The pass reads the file size and the version field at offset 4. Bit 12 of that field, tested as 0x10 in its second byte, marks the file as multi-part. From offset 8 the pass reads name, type and size, and skips each value. When an attribute claims more bytes than remain after its size field, it throws ReadError with the attribute name and the claimed count. An empty name ends a header. A single-part file stops at the first empty name. A multi-part file goes on, and stops only when a header ends with no attributes at all. A negative size is left for the library, which refuses it anyway. A header that is cut short, so that the type or size cannot be read, is also left for the library, so its existing error still appears. I keep the pass to this one job so it cannot reject anything the library accepts today.

Something still needs a look. IsCompleteExr calls the pass inside its try, and its catch has to cover ReadError, or a damaged file will escape as an exception instead of probably just reporting "not complete". A test should patch the size field of one attribute in a small valid EXR to a huge value. The read should then fail with ReadError naming that attribute, and IsCompleteExr should return without allocating. The test should also read a valid single-part file and a valid multi-part file unchanged, and check that a file truncated inside a header still gets the library's own error.